A stock can be moved to its service's delisted list and its code then listed again as a new stock. If the background worker later walks a received file whose entries belong to the moved stock, those days go to the newly listed stock, because the worker always tries the service's own list first. The days should reach the stock they were meant for. Separately, when the queue of received files is held and left untouched, the worker's error reports should say so, so the user knows the next run will walk those files again.

Today `takeEntryStock` starts from the service code, opens the stock through `OpenStock1`, and only when that returns `WorkerStockPath::Unlisted` does it retry with `delistedListCode(service, code)`. That ordering only works while the code is not listed again. After a move followed by a relisting, both places hold a stock. The listed one always wins, even for an entry that the moved stock's pending list still points to. The entry's location is known in `ReadReceivedFile`, as the file being walked and `item.offset`, but it never reaches `takeEntryStock`, so that function cannot tell whose entry it is.

I'll pass the entry's place in as a small pair of file and offset, with the offset cast to `std::int32_t`. In `takeEntryStock` I'll build both candidate codes and look up the moved stock's `.tdf` path with `stockFilePath` under the delisted code, keyed by `abbrev` plus that code. If the path exists and `pendingListPointsTo` reports that its pending list points at this exact file and offset, I'll swap the order so the delisted stock is tried first. Otherwise the order stays as it is now. Keeping the existing `Unlisted` fallback, now expressed as the second code, means one path covers every case. If the moved stock is preferred but cannot be opened, the listed stock is tried next, and the reverse works the same way. I prefer asking the pending list over always trying the delisted stock first. Only the pending list records which stock an entry was queued for, and a blanket reversal would starve the relisted stock of its own new days. `delistedListCode` probably now lives in `database/stock_move.h`, since the reply decoder uses it from there too, so I'll swap the old `received/delisted_move.h` include for that one and add `analysis/stock_files.h`.

For the held queue, `Execute` and `finishQueue` currently report a `QueueHeld` through the generic `std::exception` branch. I'll catch it first in both places and add a sentence saying the queue stays for the next run. In `finishQueue` it goes into `failures`, and in `Execute` it goes to `ReportError` under the same title.

Tests should move a stock to the delisted list and list its code again. They should then check three things. An entry its pending list points to lands in the delisted stock. An entry at another offset lands in the listed stock. With no listed stock, the delisted one still takes the entry. I'll also check that a missing `.tdf` leaves the old order, and that a held queue produces the new message while the queue file is left alone.